The console application still runs on placeholder services. The serial port, printer, file access and record viewer are stubs, so the main window cannot talk to a pump, print, or show the saved record file. The app should connect these to real Qt-backed implementations. A simulated pump should be available next to the physical device, and the main window should be able to open a working record viewer over the record file in the user's documents folder.

Right now Console holds the placeholder members: PlaceholderSerialPort, PlaceholderPrinter, PlaceholderFiles and PlaceholderRecordViewer. Form1Services gets the record viewer by reference and gets a fresh record path from RecordPath(). That function resolves the documents folder through QStandardPaths, falls back to home/Documents, and appends mytext.txt. I am replacing the stubs with qt::QtFiles and qt::QtPrinter, plus a sim::SwitchingSerialPort. The switch chooses between a qt::QtSerialPort and a sim::SimSerialPort based on the port name the operator enters. The record viewer becomes a real Form2View, and it needs the files, dialogs and record path at construction.

Form2View also takes the path, so I compute it once in the constructor, store it in recordPath_, and pass the same string to the viewer and to services(). This keeps the viewer and Form1 from disagreeing about the location. The path logic moves out of this file into records::DefaultRecordPath(), presumably so the viewer side or tests can reuse it. Construction order matters here. The printer's dialog parent and the viewer need the main view to exist first. The viewer's main-window handle wraps *view_. Form1 must come last because services() dereferences recordViewer_. That is why recordViewer_ and the handle are unique_ptrs and are declared before form1_. A test should check that Form1 and the viewer see the identical record path, and that the viewer is parented to the main window.